In the clip list, each item prints its "Clip Name :" line with the whole path. A long path runs past the item's edge, so the file name, which is what people need to recognise, gets cut off. Shorten long paths in the middle folders so the file name stays visible inside the frame. Show the full path on hover. Names that are not valid text should display readably.

Today Image_Item's constructor paints the caption and c.path as one string at x 90 with drawTextAt and never checks the width. Anything past ItemWidth is clipped at the right edge, and that is where the file name sits. Plain right elision with QFontMetrics would also drop the name. So I elide path components from the middle and keep the leading root and the name. If the name alone is too wide, I cut inside the name and keep its extension. That logic lives in a small helper so it can be tested without a widget. The room is ItemWidth minus the 90 px left offset, a 4 px margin, and the caption's advance in the painter's font. I pass the path through ShownName so undecodable bytes show as replacement characters. The same shown string becomes the tooltip.

A helper test should check three things. A short path comes back unchanged. A long path fits its width, ends with "/name", starts with the root, and contains an ellipsis. A name that is too wide for the room still ends in ".avi". An item test should check that the tooltip equals the full path and that the last columns of the name row are still grey background.